Norwegian error messages for tool wear logging and tool exchange carry ø and å in whatever encoding the source file and compiler happen to produce, usually multi-byte UTF-8. The messages should always hold these letters as single Latin-1 bytes, so operators see them correctly regardless of build settings.

Today AppendToolWear builds "Ugyldig loggnavn for verktøyslitasje: …" and "Kan ikke åpne …" from literals typed with the letters themselves. The bytes that end up in error therefore depend on how the file is saved and on the compiler's execution character set. With a UTF-8 source that means two bytes per letter, which probably shows as garbage wherever these strings are displayed or written as single-byte text. I spell the letters as hex escapes, \xF8 for ø and \xE5 for å. That fixes the bytes no matter the source encoding, and it keeps the text readable in the code. Converting at runtime or changing compiler flags would not be tied to the string itself.

One catch is that a hex escape keeps consuming hex digits. The character after each escape must not be 0-9, a-f or A-F. Here it is y or p, so nothing runs together. The same fix is needed in the other Norwegian messages, such as CompleteExchange's "Ugyldig verktøyveksling" and the magazine planner texts. The tests that compare error strings must use the same escapes, so they pin down the exact bytes and not just the look of the text.